The host's logging cannot be controlled from the app config today. It either always logs or never does, and the user has no say. I want a "log" option under the "settings" section that accepts "on", "errors" or "off" and defaults to "on". With it, an app author can cut logging down to errors, or turn it off entirely, for a shipped build without rebuilding the host. Any other value should be handled the same way other enum-style settings handle bad values.

The key-definition header already has a pattern for enum-like string settings. A values array such as kHostingModeValues or kWindowPositionValues feeds a ConfigKey of KeyType::String whose default is the array's first element, and the loader reads that key with ReadConfigMode and casts the result to an enum. Settings like single-instance are Booleans, and a Boolean cannot express three levels. So I add a three-entry kLogModeValues array ("on", "errors", "off") and a kLog key in the "settings" section with kLogModeValues[0] as its default. That way a missing key means logging stays on, and invalid values probably get whatever rejection ReadConfigMode already gives the other modes.

kConfigKeys is a fixed-size std::array, so its count goes from 31 to 32. I put kLog after kSingleInstance, which matches where the loader reads it, since the list is documented as following the loader's read order. The loader assigns config.logMode from the mode read, which means AppConfig needs a logMode field and a LogMode enum with On, Errors, Off in that same order. A static_assert that LogMode::Off equals 2 and kLogModeValues[2] is "off" guards that ordering. Whatever writes logs still needs a look so it actually honors the mode. Tests should cover the default when the key is absent, each of the three values, and rejection of an unknown string.